The tab bar and the tab row report events to their holders through C-style function pointers paired with a `void*` user value. Every holder then writes a static trampoline that casts the pointer back to its own type. After a tab change, the new Page-Tab's view is also passed as an `intptr_t` and has to be cast back. This setup is easy to get wrong, the compiler cannot check it, and it hides who is responsible for clearing the hook. We want typed owner interfaces for the bar's owner events, the row's change events, and the image and background painting. Holders should implement these interfaces directly, so mismatched casts become impossible and the lifetime rules are written down.

Right now `CCtrlTabBar` has two public fields, `callback` and `user`. `Report` calls `callback(user, code, index, extra, point)`. For `kBarChanged`, `extra` is the new Page-Tab's view reinterpreted as `intptr_t`, and for the context menu it is 0. `CCtrlWEBBar` registers two static functions, `BeforeChange` and `AfterChange`, with `tab_.SetCallbacks`, passing `this` as user data. Each of them starts with a `static_cast<CCtrlWEBBar*>(user)`. The image hooks work the same way: the bar stores a measure pointer, a draw pointer and a user pointer, and copies all three into the row when it builds it. None of this is checked by the compiler. A wrong user pointer or a swapped callback compiles without complaint.

I want each of these to become a small abstract interface. The bar gets an owner interface with a single `OnBarEvent(bar, code, index, CQV_WEBView* view, point)`. The row gets `TabRowOwner`, which has `OnTabChanging` returning bool and `OnTabChanged`. There is an image painter interface and a row background painter interface. Each has a protected non-virtual destructor, so nobody deletes an owner through the interface. Each comes with a comment stating that the owner either outlives the object or takes itself off first. I prefer this to `std::function`, even though the header already uses it for `relayout_parent`. `std::function` would still let an owner capture `this` without any visible lifetime contract, and it would split the change pair into two loosely related objects. An interface keeps "before" and "after" together, which matches the existing comment that every row owner installs both.

In this file, `Report` takes a `CQV_WEBView*` and forwards to `owner_->OnBarEvent(*this, ...)`. The context-menu path passes `nullptr` where it used to pass 0. `kBarChanged` passes `next ? next->View() : nullptr` directly, with no cast. `CCtrlWEBBar` privately inherits `TabRowOwner`, so the row's interface is not exposed to users of the bar. Its constructor calls `tab_.SetCallbacks(this)`. The two statics become the overrides `OnTabChanging` and `OnTabChanged(CCtrlTabEx&, int, int)`. The existing private `OnTabChanged(int)` overloads with the new override. That is legal because the signatures differ, and the override's body calls the one-argument form, which resolves correctly. The `syncing_` guard and the `index != current_` check behave exactly as before, and the value that lets the change through changes from `1` to `true`. The destructor clears `owner_` instead of `callback`. The image state shrinks to a single `image_painter_`, which `BuildTabs` hands to the row when it creates it.

On the row side, `SetActiveTab` asks `owner_->OnTabChanging` and refuses the change when it returns false. Once the change is made, it calls `owner_->OnTabChanged`. The old `SetImageCallbacks` cleared all three fields unless both the measure and the draw pointer were non-null. With a single painter pointer, that half-set state can no longer exist, so a plain assignment is enough. The background hook loses its separate user field.

Everything outside this file that sets `callback`/`user` on a bar, or passes measure/draw/background functions and `before`/`after` pairs, has to move to the new interfaces. That probably means the Section classes and whatever paints Page-Tab images and row backgrounds. The Sections must call `SetOwner(nullptr)` when they let go of a bar. The old code relied on them clearing `callback`, and I still need to check each such site.

Tests should pin down the following. A refusing owner leaves the active tab unchanged. `OnTabChanged` receives the new and previous indices. While `syncing_` is nonzero, no `kBarChanging` or `kBarChanged` events reach the owner. `kBarChanged` delivers the list entry's view, or null when the index is out of range. A context menu off any tab reports index -1 with a null view. After the bar is destroyed or the owner is cleared, no event is delivered. Setting a null image painter falls back cleanly to the row's own image sizing.